The watermark font picker in Preferences trusts names it cannot use. When the saved default font (say "Arial") is not installed, the picker still opens on that name rather than on the font that actually stands in for it. When the picker hands back a family that is not installed, that name is stored as the watermark font. Conversion then refuses to start with "Invalid watermark font". The picker should open on a real, installed family, and OK should only ever store a family the font system can actually provide, so a watermark setting made in Preferences always works.

Right now the Font button on the Watermark-text panel builds its starting font straight from the saved family string. The existing test expects the picker to open on "Tahoma" at size 13 just because that is what the setting says. It does not check whether Tahoma exists. On the way back, whatever family the picker returns is appended to the Fonts list, selected in the combo and written to the font setting when OK is clicked. The test uses "Millconv Test Sans", a family that is never installed, and expects it to be stored. The same uninstalled name later makes conversion refuse with "Invalid watermark font". The conversion tests already pin that down for "Millconv Nonexistent Face".

The root cause is that the page treats a family name as a plain string and never asks Qt what it resolves to. QFontInfo answers exactly that: given a QFont, it reports the family the font system really matched. I mean to use it in two places. When opening the picker, I start from the resolved family, not the saved one. When accepting a pick, I store the resolved family of what came back. A check that just rejects an uninstalled pick would also work, but it leaves the user with nothing chosen. Resolving is what the font system would do at render time anyway, so storing that result keeps Preferences and conversion in agreement. The page now includes QFontInfo and names the two settings as keys, which makes the font binding easier to write alongside the colour lists.

The existing name-size-style test must stop relying on fonts that happen to be missing, or the new resolution would change its expectations. I'll move it to families that are probably installed on the test machines, "DejaVu Serif" as the listed default and "DejaVu Sans Mono" as the pick. Its assertions keep their meaning: the starting family and size, the appended Fonts list, size 22, "Bold Italic", and style value 3 after OK. I still need to confirm that the DejaVu and Liberation families are present wherever the tests run, because every expected name now depends on real font configuration.

The new test is table-driven with two rows. In the first, the default is "Arial" and the picker should open on "Liberation Sans", the usual substitute. Picking "Liberation Serif", which is installed, should store exactly that. In the second, the default "Liberation Mono" is installed and opens as itself. The pick is "Millconv Test Sans", and there I won't fix the stored name, because the fallback depends on the machine.

For every row, the test pins down two invariants. The stored family is never the uninstalled test name. And QFontInfo of a QFont built from the stored name reports that same name, so the stored value is a fixed point of resolution. That second check is what guarantees conversion will accept the font later. The failure messages print the stored name to make a surprise fallback easy to diagnose.

Edge cases to keep in mind: the style and size from the picker must survive when only the family is replaced by its resolved form. The list-append logic should add the resolved name, not the requested one, so the combo and the setting agree. An empty Fonts list is covered separately by the test that starts from the font setting, and I should check it still behaves once resolution is in place.